The report server can now keep an HTTP connection open after answering a report, so senders can put several reports on one connection. The `listen` command tests for HAR archives still wait for the server to close each connection before they check the answer. With kept connections, those tests would stall or see nothing. They should take the first answer as soon as it is complete, and still work when the server does close the connection.

Three tests here send one POST report on a raw socket and then call test::ReadUntilClosed, expecting the text to start with "HTTP/1.1 200". They are the mid-stream kill test, the unwritable-archive test and the keep-secrets test. That was fine while every answer ended with Connection: close. Now a kept connection stays open, so reading until close blocks until the process ends or a timeout hits. The other test files already move to test::ReadAnswers(fd, 1), which returns once one whole answer has arrived. I use it the same way here rather than turning keep-alive off for `listen`, because these tests are about the archive, not the connection lifetime.

The kill test needs care. A sender thread counts a 200 as answered and an empty read as the server having gone. ReadAnswers with a count of 1 probably returns whatever arrived when the peer closes early, which would be empty if the process was killed before answering. That keeps the existing classification, but I still need to confirm it in the helper. It also has to return promptly when the answer carries Connection: close, so these tests don't depend on which mode `listen` defaults to. The assertions stay on the status line only. Exit codes and archive contents are checked exactly as before.